The check that a table or column name is a plain identifier exists twice today. The database engine keeps a private copy, and the data module repeats the same regular expression for NextUniqueId. I want a single shared check so the two cannot drift apart in what they accept.

Right now the engine's source file holds IsPlainName in an anonymous namespace, so nothing outside that file can call it. TDataBaseDataModule::NextUniqueId therefore builds its own static QRegularExpression with the same pattern, ^[A-Za-z_][A-Za-z0-9_]*$, and tests both table and column against it before it formats them into the SELECT MAX text. If one copy ever changes, the two sides would disagree about which names can go straight into statement text.

I'll make IsPlainName a public static member of TDatabaseEngine, declare it in the header next to AppendRow, and move the body below Execute. I'm not moving it into some separate helper because the engine already owns ThrowError and the name handling. The data module then calls TDatabaseEngine::IsPlainName and can drop its QRegularExpression include. A test should check that names like tblTeam and _x pass, and that an empty name, a leading digit, or a space or dot fails.